Reading a long list of tax codes is slower than it needs to be. Every row goes through the general path: each cell is checked for stray blanks, each code is compacted before it is examined, and each person is converted to UTF-16 and compared field by field. That happens even when the row is a clean sixteen-character code with plain ASCII name, date and sex cells. The first of the two readings also compares people, although it only needs the codes. Common rows should be judged much faster, with exactly the same verdicts, notes and municipality results as today.

Today `Giudica` always runs `NODREL1::Compatta` on the code cell, then `Esamina`, and computes `Chiave` and `Omocodia` from the compacted copy. `Componi` always builds a `NODREL1::Persona` in UTF-16. `Confronta` always starts from `Utf16(v.codice)` and walks every column. `Rifilata` looks for leading and trailing blanks on every cell. `Lettura::Segna` compacts the code again just to mark it. For a file of clean rows, almost all of this work ends by confirming that nothing was wrong.

Most cells begin and end with a printable ASCII character, so `Rifilata` can return such a cell, or an empty one, at once. The blank scan stays for everything else. For the code itself, when the cell is exactly `kLunghezzaPersonale` bytes long, I judge it in place with `GiudicaPersonale`, which also yields the key. Only when it reports `Difetto::Carattere` (meaning the bytes are not capitals and digits in their places) do I fall back to compacting. I record which way was taken in a new `diretto` flag on `RigaGiudicata`. `Segna` can then copy the sixteen bytes directly instead of compacting again. Every path that leaves `v.codice` as sixteen clean characters must set the flag: `GiudicaSemplice`, both exits of `Componi`, and the direct branch. `Giudica` resets it to false first.

For people, I add a `Rapido` helper that composes the code straight from the cells' bytes. It builds the surname and name groups with a new ASCII version of the letter grouping, reads the date with `DataNascitaAscii`, and takes a one-letter sex, adding 40 to the day for women. The birthplace comes from a municipality choice, and the check character from a new `CarattereControllo`. If any of these steps hesitates, `Rapido` returns false: non-ASCII or letterless names, an unreadable date, an unclear sex, no municipality, a homonym left open, or a code that is not cadastral. The full path then runs as before. That matters because only the full path produces the notes that explain what is wrong, so `Confronta` takes its shortcut only when the composed code equals the held one byte for byte. I prefer this to extending the UTF-16 path with special cases, because an exact match against the held code cannot change any verdict.

`Confronta` passes the held code into `Rapido`, and that brings some edge cases. An empty name cell, or one whose column is missing, borrows the code's own three letters. A row with no sex column takes the sex from the code's tenth character (`>= '4'`). A row with no municipality borrows the code's four place characters, and `luogoGiudicato` then stays false. `Componi` passes no code, so an empty name or an unclear sex there always falls back. I would like to add a fast path for reading the date, but any date outside its common form must fall back too.

Choosing a municipality is costly when repeated for every row, so I keep a `Scelte` member in `Giudice`. It remembers choices per name, which means it must not answer a 1970 birth with the choice it learnt for 1930. The header also needs the new member, the `Rapido` declaration, and `Giudica` gaining a `confronta` parameter that defaults to true. `Lettura::GiudicaRiga` passes false during the first pass of `Duplicati`, since that pass only marks codes.

Tests should pin down that the `Scelte` answers for each case and date match the expected code, the not-in-force warning and the homonym flag. They should also check that rows judged quickly and rows judged in full give identical codes, keys, omocodia levels and municipality states, with and without sex and municipality columns.